The simulator's reply queue has no notion of which connection a reply belongs to. When two clients are attached to the simulated bus at once, for example two TCP connections, or a TCP connection and the pty, every reply goes out to everyone. Replies to one client's requests land on another client's wire, and a coalesced batch can mix bytes meant for different clients. I want each connection to behave as a client of its own: it hears only the replies to its own requests, plus reports meant for everyone. Tests that run several clients at once need this to be trustworthy.

Right now ReplyQueue::push takes bytes and a Shape. Coalesced pushes go into m_batch, and while a batch is open everything pushed afterwards is absorbed into it, so the order on the wire stays the order of the pushes. Split replies are enqueued as two Pending entries. pump emits written(bytes) once an entry's notBefore has passed. Nothing in that path records who the bytes are for. SimBus re-emits them as transmit, and every listener writes them out.

I'll add an int client to push, carry it in Pending through enqueue, and emit written(bytes, client). I'm keeping one queue with one global order instead of a queue per client. Delays and splits are shaped against a single clock and m_lastWrite. Splitting that into several queues would change timing behaviour that the existing tests probably depend on, and it isn't needed, because the listeners can filter on the client value. The awkward case is the batch. A batch has a single owner, so I record m_batchClient when it opens. If a push arrives for a different client while the batch is still open, I flush the batch first. Without that, a second client's reply would be glued into the first client's batch and delivered to the wrong side. flushBatch enqueues under m_batchClient. In pump I take the head entry whole with takeFirst. Because the local is named written, the signal has to be emitted through this->written.

The header has to change to match, along with SimBus's connect lambda, which needs to forward the client. SimBus also needs a way to hand out client ids and a value meaning every client, for mute reports. Listeners such as SimPty must drop bytes whose client is neither theirs nor the every-client value. Tests should pin down that two connections each get only their own replies, that one client's half frame doesn't merge with another's bytes, and that a batch open for one client is ended early by a push for another, not merged.